The kPopups table in this file does not match how the project's formatter lays out source today. The table of popup names and their item arrays should be reformatted to match, so that running the formatter leaves the file unchanged and later edits show only real changes.

Right now kPopups puts each popup on its own line: "Файл", "Вид", "Редактировать EXIF/IPTC", "Импорт/Экспорт", "Настройки" and "Помощь", each paired with its item array. The other files being reformatted at the same time probably reflect the formatter's current settings. Short functions move to bodies on separate lines, long initializers are rewrapped to a wider column limit, and a binary operator starts the continuation line. Under those rules, this braced list with its trailing comma gets bin-packed, so several pairs share one line. Here that means two lines, the second holding "Настройки" and "Помощь".

I am not editing the layout by hand. I let the formatter produce it, so the file stays stable under the next run instead of needing a rule to exclude it. This is whitespace only. The order of popups and each name-to-array pairing, kBarItem, and the arrays themselves stay the same. The existing menu tests compare the menu bar against a command table, and they should still pass. The only check needed is that the formatter reports nothing to change.